When an EDS camera's shot downloads but the photo disk refuses it, for example because the disk is full or the name is not accepted, the camera is still told the download is done. A body set to keep its shots on its card may then drop its copy while the only other copy sits in memory. The camera should hear "done" only after the held shot is actually saved whole, and hear it exactly once.

Today, when the save fails, DownloadShot calls EdsDownloadComplete on the item at once, resets the entry, and throws EShotNotSaved with the bytes. The comment claims a card copy stays anyway, but telling the body the transfer is complete is what lets its copy go. So a shot held in memory on a full disk has no safe copy anywhere. The fix I want is to defer the completion. HeldShot gets a callable, letCameraCopyGo. The wrapper keeps the entry in a keyed map and hands back a closure that looks the key up, erases it, and only then calls EdsDownloadComplete. Because the entry is erased first, a second call finds nothing and does nothing. The closure holds a weak_ptr, so it does nothing if the wrapper is gone. It also checks that the SDK is still loaded. Disconnect and the destructor release the held entries without completing them, which leaves the card's copy in place. ReleaseSession::SaveHeldShots calls the closure only after the shot is written.

The camera test should pin down the timing. After the refused name, EdsDownloadComplete must still have been called only once, for the earlier picture. The held shot must carry the callable. Calling it twice must bring the count to exactly two.